When the program is told to end by SIGTERM or SIGHUP, for example at logout, it can hang or lose work. The converter sheet's unsaved configure-mode edits, or an import not yet saved, either wait on a save question nobody answers or are thrown away. Such edits should instead be kept beside the data file and offered for restoring at the next start, with the close going ahead without any question.

Today the converter window's only path out is offerToSaveEdits. It asks about unsaved configure-mode edits, and a request that comes while the question is up just returns false. So a close driven by a termination signal can stall behind a dialog. In this header I need three public things for the main window. First, a const query that returns the edits the question would offer to save, as the recovery module's SheetEdits, or nothing. Second, a way to put kept ConverterText back on the sheet. Third, a switch, closeWithoutAsking, that sets a new m_closeWithoutAsking member, so that offerToSaveEdits returns true without asking. The percentage table gets the same trio, so the main window can treat both alike.

The query has to match what the question would really offer. That means an import counts as unsaved too, and edits the data file already holds count as nothing, so a spurious recovery file never appears. Restoring should switch the sheet into configure mode first if it is not in it already, and then treat the text like an import, unsaved until Save, "Finish Config." or Cancel. Tests should check three things: the query is empty after a save, an import shows up, and after closeWithoutAsking a close returns true without a dialog.